Whenever a club is stored, changed or removed, the club selector box throws away and rebuilds all of its entries, even though only one club or a small batch is affected. Only the entries of the clubs named in the change should be added, dropped or renewed. The other entries should stay as they are, and the order should match what a freshly filled box shows. The chosen club should stay chosen, under its new name if renamed, without anyone being signalled. If the chosen club is gone, the choice should fall as it does in a fresh fill, or to none where setNoneForRemoved asks for that.

Today clubChanged finds the club in m_clubs by a linear scan and removes it. It reads the club again by id and puts it back with upper_bound on the name alone. Then it calls showClubs, unless the batch holds the id. clubRemoved works the same way, and the BatchedIds callback ignores the ids and just calls showClubs. So every change rebuilds the whole box, and owners of the box probably hear about a selection they never changed. I want to renew only the named entries while this box's signals are held with a QSignalBlocker. After that, one step lets a gone choice fall the way setNoneForRemoved says.

To find each place cheaply and in a fixed order, I will keep m_clubs sorted by name and then by id. initSelection sorts the list after reading it, since I can't count on getVereine to break ties between equal names. Ordering by name alone would leave the position of equal names unclear. A renamed club must be found under its old name, so I will keep a QHash from id to the name it is listed by. With that, a binary search gives both a club's current place and the place it belongs in.

The edge cases are a rename that keeps the club's place, a rename that moves it, a club stored unchanged, a club added first or last, a club removed, a club merged into another, and the chosen club removed or merged, each with and without the empty entry. The test should count rowsInserted, rowsRemoved and modelReset on the box's model. It should compare the entries and ids with those of a fresh box, and check the chosen id afterwards.